Two problems show up on Linux. First, when the program sits in a folder whose name is not valid UTF-8, the folder it reports for its own files comes back empty. Every diary file is then looked up from the root of the filesystem, not from where the program lives. Second, the font list offered to the user comes sorted and names families once per foundry, for example "C059 [urw]". It should instead list installed families in the system's own order, each once, under a name that still finds the font when it is chosen.

Today `QtEnvironment::executableFolder()` returns `QCoreApplication::applicationDirPath()`. For a directory name that is not UTF-8 this comes back empty. Everything built on `executableFolder()` then resolves against "/", which is much worse than failing outright. I will not try to patch the Qt value after the fact. The startup code already works out the folder itself (the header comment will say "as folderName() gives it"), so the environment should take that string in its constructor and simply return it. The constructor becomes explicit with one `QString` argument, stored in `m_executableFolder`. Every place that builds a `QtEnvironment`, mainly the main startup file, has to pass the folder. Test fakes that set a folder directly probably need no change, but that still needs a check.

`screenFonts()` currently returns `QFontDatabase::families()`, which is sorted and disambiguates duplicate families by foundry. I want fontconfig's listing: `FcFontList` with only `FC_FAMILY`, which gives one pattern per font file in fontconfig's order, and each pattern can carry several family names. For each pattern I pick the first name that Qt also knows, so that passing the choice back to a `QFont` resolves to the same family. If Qt knows none of them, I fall back to the first name. I skip names already listed, because many files share a family. Every fontconfig object must be destroyed, and a null pattern, object set or font set must leave the list empty instead of crashing. The file needs `QSet` and the fontconfig header, and the build must link fontconfig.

Tests should pin down a few things. The folder passed to the constructor comes back unchanged from `executableFolder()`, including a non-UTF-8 path. The font list has no duplicates and no "[foundry]" suffixes. Every returned family is one that `QFontDatabase` recognises, except when a font has no name Qt knows, in which case its first name is listed.